The engine's cutoff helpers, octave_to_hz and clamp_octave, and its clamp_unit duplicate logic that belongs in the shared control-curves library. These conversions should have one home, so the engine and other consumers cannot drift apart on clamping or NaN handling. The engine's own tests should then cover only what remains engine-specific.

Right now the engine header declares clamp_octave (octave count held inside 0..10, NaN gives 0) and octave_to_hz (20 × 2^x Hz, NaN gives 20) next to prewarp. The engine source also keeps private clamp_unit, round_half_away, to_increment and saturate_i32. I want the engine to take clamp_unit, clamp_octave and octave_to_hz from curves through using-declarations. to_increment becomes a thin call to curves::saturating_round<uint32_t>. That way callers inside namespace engine keep compiling unchanged, and there is one definition of each rule instead of two that could drift apart.

This test file has a CutoffHelpers.Table test that asserts the octave helpers' endpoints, the NaN results, and prewarp's clamping. Once the helpers leave the engine, those assertions should probably live with the curves library's tests, and I still need to confirm that equivalent cases exist there. What remains here is prewarp, which still belongs to the engine. So I rename the test to Prewarp.Table and keep its three checks: an ordinary 1000 Hz case, the 0.45 × fs2 upper clamp at 60000 Hz, and the 1e-6 lower clamp at 0 Hz.